This benchmark program carries its own copies of general helpers: a monotonic clock reading, a private /tmp mount for root runs, the one-time service initialisation with a fixed test setup, full-buffer writes, whole-file loading, and waiting for the service to open the observation pipe. Other benchmarks need exactly the same things, and keeping separate copies means they drift apart and fixes land in only one place. The wanted outcome is one shared set of benchmark helpers that this program uses. Its output, timing and behaviour should stay exactly as they are today.

Right now the file defines everything it needs inside its anonymous namespace. now_ns reads CLOCK_MONOTONIC. private_tmp unshares the mount namespace when running as root and mounts a 64 MB tmpfs on /tmp. init_service fills in the UART, caster, print levels, record, register, satellite and time-zone config using static structs and calls InitQEVPPPService. write_all loops over write until the whole buffer is written. load_file reads a file in 64 KB chunks. open_obs_writer polls PPP_FIFO_GNSS_IN with a non-blocking open up to 500 times, 20 ms apart, and switches the descriptor back to blocking once the open succeeds. ServiceSetup carries the source, mode, port and caster credentials.

None of this is specific to this benchmark. Anything that starts the service under test and feeds it observations needs the same pieces. The plan is to move them into a shared bench support header and .cpp in a bench namespace, include that header here, and pull the names in with a using-directive. Call sites then keep their short names. The one rename is open_obs_writer, which becomes open_observation_writer and needs its one call updated. The sched.h and sys/mount.h includes only exist for private_tmp, so they go as well. spawn.h, signal.h and the rest stay because other code here still uses them.

start_service stays here. It relies on CtrlQEVPPPService command numbers for this program's setup and takes the ServiceSetup that now lives in the shared header. I'll rewrite its comment so it says that one Init serves every run and that each start sets the SSR source and B2b mode through host commands. That keeps the reason for the static init clear now that init_service lives elsewhere. sleep_until and spread are still used here and stay local. sleep_until calls now_ns, which now comes from the shared namespace.

Behaviour has to carry over exactly. The shared helpers need the same defaults: ssr_source 3, b2b_mode 0, port 2101, "bench"/"bench"/"BENCH". They also need the same 500×20 ms open retry and the same blocking switch. init_service has to keep its storage static, because the library probably holds on to those pointers after Init. The shared header must include whatever engine and fifo headers its declarations depend on. Putting the helpers at namespace scope in a separate translation unit also makes them visible outside this file. Other benchmarks probably still carry their own now_ns or write_all, so any file that uses the same using-directive could hit name clashes or ambiguities. Those files need a look.

Beyond this file, the build has to compile and link the new support source into this benchmark and into any other that adopts it. The duplicate copies in those other benchmarks should be removed the same way.

For testing, I'd check that the benchmark builds and still prints the same table shape with comparable delays for the observation path. I'd also run it as non-root, so that private_tmp returning false is handled just as before. A test should confirm that the observation writer still gives up and returns -1 when nothing opens the pipe, and that the run then prints the same "observation pipe was not opened" error and stops the service.